When one of the smoothing or scaling tools (Taubin, Laplacian-HC, Surface Optimization, Scaling) produces a result the model's floats cannot hold, the command refuses it, shows the error and puts the model back as it was. The model's "changed" mark does not reliably come back with it. A model that nothing actually changed can then be offered for saving by the next Reload or Exit. The mark should end up exactly as it was before the refused Apply: still set if an earlier, finite Apply changed the model, and clear if the model was just opened or saved.

The refusal path works like this. Before a tool runs, KeepModelPositions takes a snapshot: the positions, the bounding box centre and size, and whether the points were finite. If the result is not finite, PutBackNonFiniteResult restores those fields and ShowNonFiniteResultMessage reports kNonFiniteResultText. The snapshot does not hold gModelChanged. So whatever the command does to the mark while it runs survives the rollback. Probably the tool sets the mark as soon as it has touched the vertices. After the refusal the user has the same geometry, yet ChangedModelMayBeDropped sees gModelChanged set and asks the save question on Reload or Exit.

I could try to stop each command from setting the mark until it knows the result is finite. That spreads the fix over several call sites and relies on knowing every place that marks the model. The snapshot is already the single record of "the model as it was before this command", so I'll give KeptPositions a modelChanged field. KeepModelPositions fills it from gModelChanged. A small KeepChangedMark(kept) puts it back. Restoring the prior value, rather than forcing the mark off, is what makes the earlier-Apply case right: after a finite Apply the model really did change, and a later refused Apply must not hide that. KeepChangedMark only acts when kept.kept is true, so a snapshot that was never taken leaves the mark alone. The file holding these helpers needs ViewHooks.h for gModelChanged.

Every refusal site then has to call KeepChangedMark after the positions are put back and after anything else in that command that may touch the mark. I still need to check each tool's Apply callback (Taubin, Laplacian-HC, average smoothing, scaling, and any other user of PutBackNonFiniteResult) for where it sets the mark. Whether the call belongs before or after the message box depends on what those paths do.

The edge cases are these. A freshly opened model must be clear before and after the refusal. A model changed by earlier finite Applies must stay marked. A model saved after those Applies has its mark cleared by the save, and a refused Apply must not set it again. The last case is the one that only works because I restore the stored value instead of deciding from the history.

In the smoothing dialog test, AResultThatIsNotFiniteIsRefusedAndTheModelKept gets a savedBetween column. A new Scaling row does two finite Applies, clears gModelChanged to stand in for a save, then hits the refused factor of 1000000. After LoadIntoModel the test clears the mark so each row starts "as opened". It computes the expected state as finiteApplies > 0 && !savedBetween. It asserts that state right before the refused Apply, so the setup itself is checked, and again after it, next to the existing checks on positions, bounding box, normals and gSmoothingMeshes. The three smoothing rows cover the clear-stays-clear case. The Scaling row with two Applies covers set-stays-set. The new row covers saved-stays-clear. The test file also needs the ViewHooks include for gModelChanged.

Alongside this, the save question before the model is dropped moves into the export code and can name the file that will replace the model. That does not affect this test beyond the mark now being worth pinning down.